Some callers need to know whether another process holds a share of a data file before acting, without taking the sole share themselves. Today the only option is to try to take it, which changes the lock state. A read-only check is wanted.

Today the lock module offers TakeOpenShare and TakeSoleShare. TakeSoleShare calls TryLock for a write lock on kWritersByte and returns kNoError or kAccessDenied. That answers "is anyone else in?" only by taking the lock, and it holds it afterwards. A caller that only wants to decide, for example whether to warn or go ahead, would then have to release the lock. Between that release and any later step, the state can change. A query that takes nothing is cleaner.

I add SoleShareFree(fd). It fills a struct flock for a write lock on the single byte at kWritersByte and asks with F_OFD_GETLK. It returns true only when the call succeeds and the result is F_UNLCK. An error in fcntl counts as "not free", the conservative answer. Because these are OFD locks, a share held through this same description does not show as a conflict. That is probably right, since the caller cares about other openers. The header should say that the call takes nothing. A test should pin down two cases: true when nobody holds a share, and false while another descriptor holds an open share.